Pressing F1 in the Page Properties dialog does nothing today; no help topic is tied to this window. Many other dialogs are getting the same treatment. F1, and a Help button where the dialog has one, should open this dialog's own topic in the help.

TPagePropDlg builds its layout, connects OkButton to OkButtonClick and CancelButton to reject, and stops there. Nothing maps F1 or any Help button to a help topic, so the user gets no context help from this dialog. The same gap exists across the other dialogs, and there is one shared helper, THelpRequest. Dialogs that do have a HelpButton, such as TDBFMatch or the symbol selector, pass it to THelpRequest::wire. The rest, like TSelectDateForm or TMemoSearchForm, pass nullptr. TSortBulkMail handles F1 in keyPressEvent and calls THelpRequest::ask with its topic instead of emitting helpRequested.

I am not adding a keyPressEvent override here. I'll follow the common pattern: a file-local constexpr kHelpTopic, set to 3303 for page properties, and a call to THelpRequest::wire(this, nullptr, kHelpTopic) at the end of the constructor. I pass nullptr because I don't believe this dialog has a Help button, but that needs a quick check. A test should confirm that pressing F1 in the open dialog asks for topic 3303 and nothing else. It should also confirm that OK and Cancel behave as before.